The window tests can only find processes that a host started directly, through a helper that lives inside one test file. Tests also need to find a named process anywhere below a host, such as a back end started by an intermediate process. This should be reusable from the shared X test tools so several test files can share it.

Today the staged-host test file has its own `children_named`. It scans /proc, parses each stat line's command name between the first '(' and the last ')', reads the parent pid, and keeps only entries whose parent is exactly the given pid. That misses grandchildren. It also calls substr(close + 2) without checking that the line is that long. I will move this into the shared x11 tools header as `processes_below(root, name)` and drop the local copy. The header needs <sys/types.h> for pid_t.

The new function reads all of /proc into a pid-to-entry map first. For each entry whose name matches, it walks the parent chain up to pid 1 or an unknown pid, and keeps the entry if it meets `root`. I add the length check before substr. Names are the kernel's comm, which is truncated to 15 characters, so the header comment says so. Callers must pass the truncated name.